The activity log module holds the publishing window's display state itself: a 250-entry list with a selected index, the two label strings, and the shared texts the publish run sets for those labels. Logging code therefore knows how one particular window draws itself, and tests must reach into that global echo to see what was reported. The log should only tell whoever is watching about each entry, whole and whatever the level, while the publishing window is active. The window's own list and label handling should live with the window. This keeps logging independent of the UI and lets tests capture lines directly.

Right now, when App().PublishWindowActive is set, WriteLog appends the text to PublishEcho(). ReportActivity does more: it fills the echo's totalLabel and currentLabel from TotalActivityText() and CurrentActivityText(), appends the text, and pumps the host. ActivityEcho, with its deque capped at kMaxEntries and its selected index, is defined here too. So the log layer owns the window's model. The test helpers that collect reported lines read and clear that global deque. That means any capture over 250 entries gets trimmed, and the helpers depend on the window's list rules.

I want to replace that with a small abstract ActivityWatcher that has two calls, Logged and Reported, so that an entry can still be told apart by where it came from. The log keeps a non-owned pointer, set through SetActivityWatcher. ActiveWatcher() returns the pointer only while PublishWindowActive is true, so the gate works as before and a watcher that stays installed after the window closes hears nothing. I don't want a callback list or a std::function: the window is the only real listener, and an interface that tells log entries from reports lets the window set its labels on Reported. Ordering has to stay the same. WriteLog still pumps first and notifies before the level filter. ReportActivity notifies before it wraps, and it pumps only while a watcher is active. One change in behaviour: with the window active but no watcher installed, ReportActivity will no longer pump. That probably doesn't matter, but it deserves a look.

ActivityEcho, PublishEcho and the two label texts move out to the publish side. RunPublishSession now installs PublishEcho() as the watcher. The ReportedLines test helper becomes a watcher that keeps its own vector and installs and removes itself, and the tests call reported.Clear() instead of clearing the echo. The cap and label tests leave the log tests. What tests still need to pin down: nothing reaches the watcher while the window is inactive, every level reaches it while the window is active, and the text arrives unwrapped.